The trash fault-injection sweep only exercises file systems that accept renameat2 with RENAME_NOREPLACE. On NFS and FUSE that flag is refused with EINVAL, and trashing then takes a different path that links the file into the trash. That path is never swept, so a lost file, a stray information file or a false success there would go unnoticed. The sweep should also cover the home trash and a mount's own trash where the flag is refused. It should accept the one outcome particular to linking: after an error, the file may sit under both names.

Today each variant in the sweep differs only in where the trash is: the home trash, the top folder's own trash, or a sticky shared .Trash. The hook returns 0 for every undisturbed call. So renameat2 with RENAME_NOREPLACE always succeeds, and the trash never takes its fallback. expect_nothing_lost insists that the approved file is in exactly one place across the source folders and the trash files. On success it also requires that the file is in the trash.

I want two more variants with a flag saying that renameat2 refuses RENAME_NOREPLACE: the home trash and the top folder's own trash. I leave out the shared sticky trash without the flag. A small helper, refused_by_file_system, returns EINVAL for a renameat2 call carrying RENAME_NOREPLACE when the variant lacks the flag, and 0 otherwise. It has to apply to every call, not only the undisturbed ones. The counting pass in count_calls must use it too, or the indexes of the sweep would not line up with what a real run does. For the disturbed call I first give before_call its chance. If it returns an error, that error wins. Otherwise the call still gets the file system's refusal, because a race staged before a renameat2 does not make the file system accept the flag. Putting the refusal in the hook fits better than a separate fake file system: the sweep already works through ScopedCallHook, and the crash sweep elsewhere adds the same kind of helper.

I also pass an owner tag, "sweep1", to scene.trash, the way the executor passes one. With a tag the information file is first written under a hidden draft name, so the sweep now walks that path. Probably the hidden draft must also not be left behind. The existing check that no information file is left without its file should catch a leftover, but whether it catches it under the hidden name still needs a look.

The invariant needs to loosen for exactly one case. When the trash links the file and an error comes after the link, before the source name is removed, the file exists under its own name and the trash's. A move would leave the same state. So when the variant lacks the flag and the result is an error, I allow one copy in the source and one in the trash, and check the source copy's contents. Every other case still asserts exactly one place. Without the flag, success still means the file is only in the trash. I write that out as an empty source plus one trash entry, because the old check on the trash count alone would now accept a file left under both names. The message with both counts is built once and used in both places. When I pick the copy to read, I prefer the trash, since in the both-names case the source has already been read.

expect_nothing_lost therefore needs the variant passed in, and sweep forwards it. The per-sweep also_expect callbacks stay as they are.

The sweep should pin down several things across every call index in the two new variants. Nothing is lost. No information file is orphaned. An error is reported unless the file landed. Success means the file is gone from its folder. The double name appears only after an error. I also update the header comment so that it states the fallback and the one exception it allows.